Opening a file that the right key decrypts but that lacks one of the two entry tables, PWD or MY_FILE, currently succeeds. The failure then shows up later, partway through a read or write. Such a file should be refused when it is opened, as "not a data file", with a message that names the missing table. The session should be left closed, so nothing touches the file afterwards.

Today clsDB::OpenConnection opens the SqlConnection with the password and the read-only or read-write mode, then reports IsOpen. The only shape check is in SqlConnection::Open: an existing file with no tables at all counts as not a database. A file holding just MY_FILE, or just PWD, gets through that check, and every later statement against the missing table fails with a less helpful error. I'll add a check in clsDB right after Open. It lists the table names from sqlite_master and looks for each required name, ignoring case. If one is missing it throws AppError with SQLITE_NOTADB, so callers handle it like the other refused files. I keep the list of required tables in a static clsDB::RequiredTables rather than in SqlConnection. SqlConnection also creates blank files and knows nothing of this schema. If the check throws, I close the connection before rethrowing so IsOpen stays false.

The existing refusedFiles test should gain two kinds, "without PWD" and "without MY_FILE". Each is built from modSchema's create statements minus the one table, and gets a row in the other table so it isn't simply empty. The test should assert that the error message ends with the missing table's name, that the session is closed, that a later Execute throws, and that the file still exists.